The sound column's first caption row reads "Lev FX Pan Out Prt" and should label the controls beneath it. Today it is one plain label with fixed spacing. At the panel's narrowest width the words roughly line up, but once the panel is widened the columns spread apart and the words drift away from the controls they name. The wanted behaviour: at any panel width, "Lev", "FX" and "Prt" stay centred over their sliders, "Pan" sits flush with the left end of the pan box and "Out" with its right end, and no two words ever overlap.

Right now SoundColumn builds all four caption rows (LabdA to LabdD) as ClickPanel labels from kCaptions. The first row's text is "Lev  FX       Pan       Out    Prt", and it is padded with spaces so that it lines up at one particular width. When the grid stretches, the sliders and the pan box move, but a QLabel's text does not follow them. So the alignment is only right by accident of font and width.

I don't want to keep adjusting the spaces or the font. Instead, I'll make the first caption an AnchoredCaption. It is a ClickPanel subclass, so clicks and the "caption" role still behave the same. It keeps its full text, so text() is unchanged, and it takes one anchor per word. Each anchor names a widget and a horizontal alignment: sndvolV, sndfxlV and sndratV centred, sndpan left for "Pan" and sndpan right for "Out". In paintEvent it draws each word inside a rect worked out from the anchor's position relative to the caption. I'll expose that rect as wordRect(i) so a test can read it back. If the anchor count doesn't match the word count, it falls back to ordinary label painting. I'll also clamp x to the caption's own width so a word no wider than the caption is never cut off at either edge. Only captions[0] becomes anchored, so the static_cast when setting anchors is safe. The header comment on the captions array should say that the first one is special.

The test shows the panel and checks that the caption text is unchanged. It then resizes to minimumSizeHint width and to twice that, and runs processEvents after each resize. At each width it checks three things. The centred words sit within one pixel of their control's middle, allowing for integer halving. "Pan"'s left edge equals the pan box's left edge. "Out"'s right edge equals the pan box's right edge. It also checks that each word ends before the next one begins, so the words never collide at the narrow width. I map everything into panel coordinates so the caption's and the controls' positions can be compared directly.